Go-to-definition on an `include directive often leads nowhere, or to the wrong place. It only finds a header when the project scan listed it under exactly the written name. So a header that is excluded from the scan, or created since the last scan, is never offered. Names written as "./b.sv" or "../b.sv" are not matched at all. Jumping from an include should reach the file the compiler actually opens for that directive, along with any indexed files the name denotes. Otherwise users cannot navigate to headers the build plainly uses.

Today `Project::find_definition` handles an INCLUDE_DIRECTIVE hit inline. It walks every root unit and asks `unit->include_names.files_named(hit->name)`. It logs "Include directive not found" for units whose index has nothing, and turns each file it finds into a location at the file's start. The lookup takes the name exactly as written and never considers which file holds the directive. The answer also depends entirely on what the scan put in the index.

That causes two separate failures. First, the name is never normalised against the includer. The index is keyed by names, so "./b.sv" misses a file that "b.sv" would hit, and "../b.sv" has no sensible meaning without the includer's folder. The header side now offers `included_by_name(index, includer, name)`, which takes out "." and "dir/.." parts and resolves a name that still climbs out from the includer's folder. I switch to that. The includer is simply the requested `path`, because the hit lies in the document being queried.

Second, the index can never know about a header the scan skipped, whether excluded or new. Rather than forcing a rescan on every jump, I look on disk the way slang resolves includes. An absolute name is taken as it stands. Otherwise I try the includer's parent folder first, then each entry of `project.source_library->includeDirs` in order. The first regular file wins and is returned lexically normalised. I call `is_regular_file` with an `error_code` so an unreadable or odd path just counts as "not there" instead of throwing. When `source_library` is null, only the includer's folder is tried.

I then merge the two sources. I keep every indexed hit from every root unit. I append the on-disk file only if no collected location already has that path after `lexically_normal`, so the common case yields no duplicate entry. The per-unit warning stays as it is. A unit without an index hit still logs, even when the disk lookup later succeeds. That is only noise in the log, but worth keeping in mind. I move all of this into small helpers, so `find_definition` keeps a single early return for includes and the module-name path below stays unchanged.

Tests should cover several cases. An include of a header inside an excluded folder should resolve to that file's start. A "./b.sv" directive should land on the same file as "b.sv". A header found only through an include folder should be returned when the includer's folder lacks it. The includer's folder must win over an include folder when both hold the name. An indexed header that the disk lookup also finds must appear once, not twice. A name that exists nowhere should give an empty result without throwing.